A text control with word wrap turned off and a cut mark set should end its last visible line with that mark when the text is taller than the box. The mark must sit within the box's width, not spill past its right edge. A box tall enough for its text must print no mark. Without this, cut text looks complete, or its mark overflows into neighbouring columns.

The work is a test in the report suite for the case where `setWordWrap(false)` and `setCutMark` are combined on a box too short for its text. I take the long `name` of row 1 of the `longs` table and put it in a 60-wide, 25-tall box, so only part of its lines fit. Beside it, at x 100, I place a short label "cabe" with the same mark in a 60×14 box where it fits. The last line that can be shown has to end with "…". The mark has to replace the line's ending, not be added after it, so the run stays within the box's right edge. For that I check `r.x + r.width` against the page's printable left plus 60, with a small float tolerance.

The test should fix three things. First, exactly one run on the page contains the mark, and it reads "palavra…". That implies two lines are shown and the second is the one cut. Second, "cabe" carries no mark, so a box that fits its text is left alone. Third, the joined page text still has the line "a1 palavra\tcabe", which shows that the earlier lines and the neighbouring label come out untouched. If the mark currently goes only at the end of the full text, or ignores the box width, this test should catch it. I still need to check the renderer once the test says which it is.